The recipient edit dialog builds its own font, labels and button bar inline, and other dialogs probably repeat the same boilerplate. This means the dialog font, label placement and OK/Cancel bar setup can drift from dialog to dialog. The goal is for this dialog to use the project's shared dialog-building conventions. It should look and behave exactly as before: same font, same label positions, same buttons, same sizing and focus.

Right now the TEditRcpDialog constructor builds a Verdana font at 13 pixels and applies it. BuildRows creates a QLabel for each row with RecipientRowLabels text plus a colon and moves it to LabelLeft, y + 2. It then makes a TDialogBtnPanel, connects ButtonClicked to ConfirmRecipient, and calls Setup with bOK and bCancel, false, and 8. None of this is specific to this dialog, so I want to move it onto shared helpers in UI.h: SetDialogFont, CreateLabel and CreateDialogBtnPanel. The QLabel include is then no longer needed here. I'm choosing helpers over a common dialog base class because the dialog already inherits its own layout logic, and small free functions are the least intrusive fit.

I need to check that the helpers really do the same things. SetDialogFont should apply the same family and pixel size. CreateLabel should parent the label to the dialog and place it at the given coordinates. CreateDialogBtnPanel should apply the same Setup arguments. One ordering change needs a look: Setup will now run before connect instead of after. That only matters if Setup emits ButtonClicked, which seems unlikely. The height math still uses BarHeight plus y plus 8, and focus still goes to Edits[0]. A test should confirm the dialog's font, each label's text and position, the two buttons, that clicking OK still reaches ConfirmRecipient, and the fixed height.